After a killed save, the next write of the same file cleans up the temporary files left beside it, and an export run cleans up old staging folders. It decides what is a leftover by guesswork: the name pattern, the owner, whether the file is locked, whether it has been untouched for an hour, and whether its bytes match the start of what is being written. This can remove a user's file that happens to fit those rules, and it can leave real leftovers in place. Cleanup should remove only what a killed write itself left, and never a file it did not make.

Today WriteFileAtomic writes to a uniquely named ".<name>.XXXXXXXX.tmp" beside the target, locks it with flock, renames it over the target and then sweeps the folder. An entry is taken as a leftover when it has a writer's name, is this user's, carries no lock, has been untouched for an hour according to UntouchedForAWhile, and holds bytes that agree with AData to the file's end, or with AShared when AData begins with it. Callers supply AShared. The project writer passes the opening of its JSON, and the export record writer passes the record's first member. The staging folder code does its own sweep, picking out folders by IsStagingName and emptying them with RemoveContents.

Every one of these tests is an inference about what the file probably is. The hour gate exists only because an earlier release's writer held no lock. The content match exists only to tell our bytes from the user's. Any of them can misfire. A file of the user's can pass them all, a large write on a slow disk can look stale, and a genuine leftover can fail the byte check and stay forever. Adding more conditions would not fix this, because each new condition is still a guess. I would rather have each write state what it owns. Before the temporary file exists, the write records the folder and the chosen name, and it adds the file's identity once the file is made. The record goes when the write ends. The next write in that folder removes only what such records name. A file that no record names stays, whatever its name or content. To keep the steps tied to one place, the target's folder is opened once and every step runs relative to that descriptor.

Some edge cases need care. A write can be killed after the record is made but before the temporary file exists, so the sweep must cope with a record whose file is missing. A write can also be killed after the file exists, in which case the sweep should check the recorded identity rather than trust the name alone. The record has to go on success, on failure and when AOnSlice throws, and I need to confirm how a live writer's record is told apart from a killed one's, so that a sweep does not take a write that is still in progress. One consequence is that temporary files left by releases that kept no records are no longer removed automatically.

This reaches beyond the header. The AShared parameter and UntouchedForAWhile both go, so WriteProjectText and WriteRecordAt lose their start constants and become plain calls. TFileDescriptor probably moves into the shared folder-entries header along with the entry listing, where FolderEntryNames replaces the staging code's own FolderEntries. The staging folder holds a record of its own and runs the recorded-leftover sweep before it creates its folder, which makes IsStagingName and the hand-written removal unnecessary. I still need to check the rest of the project for any other callers of the removed pieces.

Tests should pin down the following. A killed write's recorded temporary file is removed by the next write to that folder. A killed export's staging folder is removed by the next run. A file with the temporary name and matching bytes but no record stays. A record that names a missing file causes no harm. The record is gone after both a successful and a failed write.